Reading a column from a recordset currently needs an out-parameter and a throwaway local, so each loader carries its own small wrappers. The wanted outcome is one shared way to read text or integer columns as plain values. It should also read values wider than 32 bits, such as phone numbers, without overflow.

Today CDbRecordset only offers GetFieldText and GetFieldInt. Both take a reference and return a bool. The main-view loaders wrap them in file-local text() and integer() helpers that default to an empty string or 0, and the upcoming account code would need the same wrappers again. Contact phone and mobile numbers are stored as qint64 in AccountRecord, but there is no 64-bit read at all. LeadingInt also clamps at INT_MAX, so a long digit string could not come through whole. I'll move the value-returning reads onto the recordset as Text, Int and Int64, so every caller gets the same defaults. The wrappers in the loaders then go away.

Text and Int simply delegate to the existing getters. Int64 has nothing to delegate to, so it looks up the column itself. It must return 0 when the recordset is not open, is at its end, or the column is unknown. The value then goes through a new VariantToInt64. That function needs a 64-bit LeadingInt64 which saturates instead of overflowing, and LeadingInt becomes a clamp over it. Tests should pin down the saturation limits for both signs, the ULongLong above max giving 0, doubles rounding and going out of range, null values, and the 0 returned at end of walk.